Variants have no way to carry a date-time while keeping it typed as a date. Callers have to pass raw day-count doubles and cannot read a date back from a variant that holds a QDateTime, a QDate or an ISO-style text. We need a typed round trip, with a clear EVariantError when a variant can't be read as a date, Null and Empty included.

The Variants module can test for Null and Empty and convert to text and Integer, but it has nothing for dates. A TDateTime put into a QVariant becomes a plain double and loses its meaning. I'll store a local QDateTime through the existing DateTimeToQDateTime. Reading back has to accept several sources. QDateTime and QDate go through the existing From helpers, and Double, Float, Int and LongLong are taken as a day count. A QString goes through TextToDateTime from NDataTypes, with its EConvertError caught so that every failure ends in one EVariantError reading "Could not convert variant of type (%1) into type (Date)", the same form VarToInt uses. Null and Empty fall to the default branch and also raise that error.

The header now needs DateTime.h for TDateTime. The test should pin down several things: a round trip reports metaType QDateTime and returns the original value, a bare double and an ISO string with milliseconds both convert, and both Null and a text like "yesterday" throw EVariantError.